The protocol test client checks rows blocks against raw framing bytes such as 0x01, 0x03, 0x04 and 0x02. The extension and the driver each spell these bytes out again in their own copies. The three should read the framing from one shared definition, so that a change to the wire format cannot leave the test silently out of step.

Right now check_sized_result verifies an inlined rows block. It reads a row count of 1, then the row-start and value-start bytes, n bytes of 'x', then the value-end and row-end bytes. The framing bytes are hard-coded literals, and the framing check is a single long initializer. The rest of the client is moving onto the shared wire header, which already holds HVQ_ROW_START, HVQ_VAL_START, HVQ_VAL_END and HVQ_ROW_END, so this check should use those names too. If it keeps its own literals, it is the one spot that a framing change would miss. The offsets 4, 5, 6+n and 7+n stay as they are, since they follow from the 4-byte count and the one-byte markers.

With the named constants the expression no longer fits well as an initializer. I'll declare ok first and assign it afterwards, split across lines. I'm also dropping the space before the ellipsis in check's prototype, only for formatting. The test itself behaves the same: the same block must still pass and a malformed one must still fail.